The filter dialogs draw thumbnails and previews into their black-frame statics. Today nothing they draw shows up: a frame static only paints its own black outline, and windows have no way to hand out a device context to draw into. There is also no way to turn screen coordinates into a window's client coordinates. Drawings made into a frame static should appear in it and stay there. The dialog should repaint when it asks to or when it is shown, and not every time one of its controls repaints.

Right now PmFrameStatic is a plain QWidget whose paintEvent draws a one-pixel black rectangle. Nothing else can put pixels on it, and CWnd has no GetDC. Ported dialog code probably calls GetDC on a frame and draws its preview there, so I need a persistent backing image. I'll base PmFrameStatic on CSurfaceWidget from qtdc.h and override MakeBacking. It makes a blank RGB32 image, draws the outline into it, and ignores the old image, so a resize starts afresh. A drawing then simply covers the outline. CWnd::GetDC hands back the surface's context when the widget is a CSurfaceWidget. For any other window it returns an empty CQtDC(0, 0), which draws nothing and reads CLR_INVALID, so callers never get null. I'll also add ScreenToClient, which offsets the rect by the widget's global origin.

Once OnPaint draws into surfaces, CDialog's paintEvent running OnPaint on every paint becomes a loop risk. Qt paints the dialog under any control that lets it show through. So I make Invalidate and InvalidateRect virtual on CWnd, and CDialog overrides them to set a flag. A paint runs OnPaint only when that flag is set or when the paint region extends past the visible controls. OnPaint is queued to run outside the paint event, and only once at a time. Enable and disable changes are swallowed so they don't trigger it either. Tests should check three things. Control updates don't call OnPaint. InvalidateRect does, even over a control. The frame reads black at its corners, and a drawn pixel appears in a grab.